The header's opening comment has one paragraph with a line running well past the width of the rest of the file, which makes it awkward to read. The accessor that feeds TIME's allocation counts also has no note saying what the counts mean. Both should be tidied so the header reads consistently.

The long comment at the top of the header explains when collections happen and how a function must guard a cell held only in a C++ local while it calls anything that may collect: push a null marker and the cell on the cell stack, and pop the group on every way out, which CellGroup does. One sentence there overruns the wrap width of the surrounding lines. I am only rewrapping it to match. The wording stays exactly the same, because this paragraph states the rule callers follow, and changing its meaning by accident would be worse than leaving the long line alone.

Further down, RoomFor already carries a comment, but Allocated, which forwards to policy.Allocated, has none. I am adding one line saying it returns the cells and slots handed out since start-up, which is what TIME reports. I still need to check the policy side to confirm the counters really are totals since start-up and are never reset at a collection. Nothing here changes behaviour, so no test is needed beyond a clean build.